Nearly every test that talks to the FTP server begins with the same two assertions: connect the client to the server's port, then log in anonymously. The data, listing, file and transfer test suites all repeat this pair, which is noise at the top of each test and one more thing to copy when writing a new one. I'd like the test client to offer a single call that takes the port and does both steps, and the existing tests to use it. Every test's behaviour and expectations stay the same.

Today `ftpb_client` has `connect(port)` and `login()`. `login()` sends "USER anonymous", expects 331, then sends "PASS x" and expects 230. Every test in the data suite, and the same pattern in the list, file and transfer suites, starts with `ASSERT_TRUE(c.connect(port)); ASSERT_TRUE(c.login());`. That covers the PORT/EPRT syntax test, the active and passive mode tests, the passive timeout test and the PASV address test. Nothing differs between call sites. It is just a repeated two-step preamble.

The simplest fix is a small member on the client, `open(int port)`, that returns `connect(port) && login()`. I'll give it a doc comment saying it connects to 127.0.0.1:port and logs in anonymously. The loopback address comes from what `connect` already does in this harness. Short-circuiting is right: if the connect fails, there's nothing to log in to, and the single `bool` keeps the `ASSERT_TRUE` form callers already use. I'm not folding login into `connect` itself. Some tests, now or later, probably need a connected but not-logged-in session, for example to check the greeting or pre-login refusals. Keeping `connect` and `login` separate and adding a composite keeps those possible.

One small trade-off: with a single assertion, a failure no longer tells you whether the connect or the login went wrong. That's acceptable for a preamble. The tests that care about login behaviour can still call the two steps separately. If this becomes painful, `open` can be split again locally.

The return semantics have to match exactly. Before, a failed connect aborted the test at the first `ASSERT_TRUE`. Now the `&&` skips `login()` and the single assertion aborts. A failed login aborts in both cases. So no test's control flow changes. The passive timeout test still measures from after PASV, so its timing isn't affected by how the login was issued.

Besides the helper in the shared client header, every suite that uses the pair needs its call sites replaced: the data tests here, plus the list, file and transfer tests. That includes the parameterized `XferTest` and `XferSlowTest` cases and the readonly fixtures. I'll leave alone any test that deliberately connects without logging in, and I still need to check whether such tests exist before sweeping.

No new test is needed. The helper is exercised by every converted test, and a broken `open` would fail them all immediately. What matters is that the existing expectations pass unchanged after the substitution: reply codes like 227, 226 and 500, the "Entering Passive Mode (10,1,2,3," prefix, and the NLST output.